Statement handlers still reach into interpreter internals. After a memory write they must remember to tell the interpreter that cached line and label knowledge is stale, and P:'s w option empties labels from inside the handler. Cached knowledge should go stale on any memory write without handler help, and label clearing should be left to the dispatcher.

Today write_byte writes the byte with memory().write8 and then calls in.memory_written, which drops the line cache's knowledge at that address and bumps flow.epoch. Any other path that writes memory has to remember the same call, or decoded lines and label lookups go stale. The memory now keeps a watched version that moves on any write into a watched range, and label_epoch adds it to flow.epoch. So the explicit call is redundant, and I can drop it along with memory_written itself. A test should poke a byte into program text through the x modifier and check that the changed line runs as written and a later jump finds the right target.

For P: option w, forget_labels is called in the middle of parsing options. I would rather the handler only record the request in in.request and let the dispatcher's carry_out_request do it after the handler returns. This is safe because nothing else P: does reads the labels. The include moves from runtime/handlers.h to console/statements.h. A test should confirm that labels in the current file's section are gone once the P: statement has finished.